In the track window, pressing the web "Go" button next to the address box does nothing. It should fill the text area with the words of the typed web page, as the main window's web fill does, so both windows behave alike.

The command table of trackview already binds copy, paste, the Shredder and the fills, and paste already reads the webAddress line edit. Nothing is bound to trackids::webGo, so the button has no effect here. The main view is getting the same binding, which calls runWebFillCommand with the text area, the dialogs and the address field. Routing through that shared command, rather than writing a second fetch in trackview, keeps the request format, the wait dialog and the error message identical in both windows. trackview holds dialogs_ as a pointer, so I dereference it where the main view passes its member directly. I also need to include the header for the web fill command and update the file's opening comment.

For tests, the shared web fill tests cover the request target, the no-cache headers, HTML display without an undo copy, and a failed exchange keeping the text. For the track window, a test probably only needs to show that webGo reaches that command with the track window's own address field and text area.